When the display gives no refresh reports, for example with no display attached, the task window must still show each word. It should say that onsets are taken after drawing, and each word should still appear, be timed and be counted as a missed frame, so that results stay honest.

The block engine targets a refresh for each word. Its own tests now pin which refresh it picks: the first it can still reach, or count 0 when no refresh is known yet. The window's side of that contract has no test yet in this file. A test display here probably has no display at all, which is exactly the no-refresh case. In that case the window should report `OnsetSource::AfterDrawing` and a null `refreshClock()`, so the engine and the results can tell the timing is weaker.

I want a test that calls `prepareWords`, then `presentWord` with a target `Refresh` of 42, about one frame ahead. The test should pin four things. The result is marked `missed`. The onset is no earlier than the clock reading taken just before. The reported `refresh` is 0, not the requested 42, since no refresh was observed. The word area shows the prepared text. Using a Latin-1 "été" also checks that the accented text arrives in the `QString` as proper UTF-8-equivalent characters, not mangled bytes.